Saving a contract accepts any gross amount, however large. A value that a REAL column cannot hand back to the grosz, or one near the edge of the money type's range, gets through. Contract saving should refuse an out-of-range amount, of either sign, with a clear message naming the field and the allowed range, and should focus the amount box.

Today ZapiszUmowe refuses an amount only when it is missing or typed with letters. In both cases it shows kKwotaBrak through informacja and sets the focus to Fokus::WartBrutto. Any other Currency value goes on to be written, including 10 000 000 000 zł or values near the type's maximum. A stored REAL would not give every grosz of those back, and sums of them could overflow. Bills and the amount box need the same bound, so I use the shared dao::KwotaDopuszczalna check with kKwotaNajwieksza. I don't want a contract-only constant. I put the check right after the missing-amount check, so an empty box still gets the existing message first.

The refusal uses ostrzezenie with dao::KwotaPozaZakresem("Kwota umowy"), keeps the focus on the amount and returns before anything is written. The tests should pin down a few cases. An amount exactly at the limit saves and reads back exactly. Just past the limit, values near the unit maximum, and a large negative amount are each refused with that exact message and write nothing.